A damaged baseline rates file can still hold rates that are finite and positive but absurd, such as 1e-300 or 1e300. Those rates are accepted today, so a run scores 0 or the largest integer and the result still looks valid. Implausible rates should be treated as unusable, and a run should refuse to start when a planned workload has no usable baseline rate.

Today rate_table keeps any rate that is finite and greater than zero. That lets through values no measurement could produce. Dividing a real result by such a rate gives 0 or overflows to the largest integer. I want the filter itself to reject these values. Our rates, whatever their unit, run from a few per second to about 10^11, so I bound them to 1e-3 and 1e15, inclusive at both ends. The wide margin on each side means a real rate is never dropped. NaN fails both comparisons and infinity fails the upper one, so the separate isfinite check is no longer needed.

A rejected rate simply leaves no entry, so the lookup probably reports it as nonpositive. Planning then needs a check that every workload has a rate above zero, with a message telling the user to reinstall. Tests should cover a rate at each bound, one just outside, NaN, and a plan that fails because a rate is missing.